The project checks UTF-8 validity in several separate places: the controllers' replacement of invalid bytes in text, the JSON writer's escaping, and the WebSocket close-reason check. Each has its own hand-written decoder, and they are written differently, so they can quietly disagree about overlong forms, surrogates or code points above U+10FFFF. There should be one definition of valid UTF-8 that all of them share. ReplaceInvalidUTF8 must keep its current output. The controllers also need to keep building and reporting errors now that the network layer returns results carrying an error instead of a plain string.

ReplaceInvalidUTF8 currently relies on a private helper, ValidSequence, which returns the length of a well-formed sequence at a position, or 0. It accepts C2–DF with one continuation byte. E0 requires a second byte of at least A0 and ED at most 9F. F0 requires at least 90 and F4 at most 8F. Anything that does not fit, or that runs past the end of the text, counts as invalid. The loop copies valid sequences through and writes a single '+' for each run of consecutive invalid bytes, moving one byte at a time while inside a run. The JSON writer's Utf8SequenceLength applies the same rules in a different shape. The beast check_utf8 decodes code points and range-checks them afterwards. Three copies of one rule is the real problem: a fix to one never reaches the others.

Shared helpers in the json library are the natural place for this, since json already depends on the rule and the other two sites can include it. Here ReplaceInvalidUTF8 becomes a thin wrapper over json::ReplaceInvalidUtf8(text, "+"). I keep the exported controllers name so existing callers do not change. I pass the marker explicitly because '+' is specific to this caller. The JSON writer probably wants a different replacement or escape. Before relying on the shared function I still need to confirm that it collapses a run of invalid bytes into one marker, not one marker per byte. It must also restart scanning on the byte right after an invalid lead byte, so that a valid sequence following a bad byte is kept. Otherwise the output changes.

The edge cases are the ones the old helper handled deliberately. These are overlong two-byte leads C0 and C1, overlong E0 80 and F0 80 forms, and surrogates from ED A0 upward. They also include F4 90 and above, leads F5–FF, lone continuation bytes, and a sequence cut off by the end of the text. A truncated sequence in the middle, such as E2 82 followed by an ASCII letter, should give one '+' and then the letter. Empty input should stay empty.

Three call sites in this file also depend on the network layer's error reporting, which now returns a result object with ok() and error() rather than a string that is empty on success. net::StartThread in ServeTolvaneLocal needs adjusting: on failure it prints the error message and still closes the connection. server.Listen in RunLocal needs adjusting too, and it still prints to stderr and returns 2. For server.Serve, I only fill err when serving fails, by moving the message out of the error. This keeps the rest of RunLocal's shutdown path unchanged, since it still keys off err afterwards. For Listen I print error().what(). I should check that this gives the same text as Message() and not a different rendering.

A test should pin down ReplaceInvalidUTF8 byte for byte. It should cover valid multi-byte text passing through unchanged, each rejected form above becoming '+', and adjacent invalid bytes collapsing to one '+'. It should also cover two invalid runs separated by a valid character giving two '+'. The same table of inputs is worth running against the JSON escaping and the close-reason check, so all three agree.